The variant-text dialog test opens each source page and checks that its layout fits the screen. The TCP page has a second tab, the server settings, and nothing ever shows it, so a layout fault there would go unnoticed. The test also saves a separate screenshot right before the layout check, which looks redundant now that the layout check takes a name for each page. I want the TCP server tab checked like the other pages, and I want the extra screenshot call gone so that each page produces only the one layout check.

Right now eachPageOpens_data pairs each source button with the stacked-widget index it should show, from btnFixedText at 0 through btnInput at 9. The test presses the button, confirms that face 1 is up and that srcEditStackedWidget is on the expected page, saves a screenshot, and runs MK_VERIFY_LAYOUT with the Screen check. The TCP page holds a QTabWidget, so only its first tab is ever laid out. Whatever sits on the second tab, the server side, is never visible when the check runs. It could overlap or stick out and still pass.

I'll add a third data column, tab, and a new row "tcp-server" that presses btnTcp, expects page 5 and asks for tab 1. Every other row gets 0. When tab is greater than zero, the test looks up the QTabWidget named "tabWidget" on the stacked widget's current page and switches it before the layout check. I'll search from pages->currentWidget() rather than the whole dialog, because other pages probably have their own "tabWidget" children, and a search of the whole dialog could switch the wrong one. I'd rather drive it through setCurrentIndex than click the tab bar, since clicking depends on where the tab happens to be drawn. The layout check takes the data tag, so "tcp-server" gets a name of its own.

I'll also drop the MkScreenshot::save call here, as the shape-picker test does. I'm assuming MK_VERIFY_LAYOUT still records an image under the given name, as those other tests seem to expect, but that needs a look. If it does, the include can probably go too, though I'll check whether anything else in this file still uses it. I also need QTabWidget included.

One edge case: if the TCP page has no child called "tabWidget", the lookup returns null and the test crashes instead of failing cleanly. I'll check that name on the TCP page's form before relying on it. The new row should confirm that page 5 still opens from btnTcp and that the server tab passes the screen layout check.